When a saved column layout is applied to a new set of the same columns, hidden columns (whether hidden now or always) can keep their old place and push the columns after them out of position. The restored layout then differs from the one that was saved. Every column should land where the layout says, with the written widths kept, so that a written layout reproduces itself.

The header comment describes how a layout text is applied. Entries go group by group in ascending Order. A key the set lacks skips its entry, and so does a vtlHiddenAllways column. It says nothing about what happens to a column its entry leaves hidden. Probably the apply code skips placement for hidden columns. A hidden column that comes after a column moved into a fixed group then keeps its stale index. Columns after it are pushed on, so Layout() no longer equals the text that was applied. I want the hidden column to still take its written width and its written place within its group, when the entry names that group. An always-hidden column stays in the centre group. The grid should see no change events for it, and its width should come back when it is shown again.

I will update the comment to state that rule, and leave the note on keys with separator characters as it is. Tests should cover round trips of written layouts across three cases: a column hidden now, an always-hidden column after the moved one, and an always-hidden column in between. They should check that the centre order and Layout() come out equal, and that Fixed() for the always-hidden column stays vtlGrpCenter. One more test should show that a hidden column placed and widened emits no events, and that it keeps width 90 once unhidden.